The frame compressor's per-byte path is too slow on the demo's frames. Literals are the common case, and they often come in runs where nothing matches a pixel before, a row above or a byte before. Yet each literal goes through the same scalar match probe, is stored as a full token, and is written with its own bit-writer call carrying an empty distance part. Compressing a frame should take noticeably less time. The output must stay a valid zlib stream, with the same match choices and block limits, so that any decoder still reads it.

Right now gather emits one 32-bit Token per symbol. A literal carries the byte in its low 10 bits plus a noDistance code of 30, and both tables carry a 31st entry for that code so the writer can treat every token the same way. writeBlock builds distanceBits and distanceWidth arrays with a zero-width slot for noDistance, then calls bits.put once per token. The counts for literals are bumped one at a time during gathering. Every literal costs a probe of three places, a 4-byte token store, a count increment and a put. On frames that are mostly literal runs, that per-byte overhead dominates.

I want to split the stream into matches and literals. A Sequence holds a match Token and how many literals precede it, and the literals go to a plain byte array. Once they sit apart, several things get cheaper. On x86-64 I can load 16 bytes and compare them against the three back positions with SSE. fourEqual ANDs the equality mask with itself shifted by 1, 2 and 3, which gives the places where four bytes agree. Only the low 13 bits are meaningful, so I mask with 0x1FFF. The count of trailing zeros of that mask tells me how many places are literals before the first possible match, or 13 if none match. I store the whole 16-byte vector into the literal buffer and advance by that count, which is why the buffer needs 16 spare bytes. The writer can then emit three literals per put, staying within 45 bits of the 56 it allows. Counting moves into countLiterals, which runs four interleaved tally arrays so that a repeated byte doesn't serialise on one counter. An alternative would be to keep a single token array and just vectorise the probe, but then literals would still each cost a token and a put. Separating them removes the noDistance entry altogether, and the distance tables shrink back to 30 entries.

Block limits must stay right. A block holds at most blockSymbols symbols, which is now matches plus literals, so symbolsLeft returns blockSymbols minus count minus literalCount. The literals taken from the SIMD run are capped by symbolsLeft. If that cap hits zero, or nothing matched, I continue the loop, and the flush happens at the top of the next iteration. literalsMatched tracks how many literals are already attributed to a sequence, and flushBlock resets it. Literals after a block's last match are written after the sequence loop, from the remainder of the buffer.

Edge cases: the SIMD path only runs when at is at least farthest and at + 16 <= end, so the 16-byte loads stay in bounds both here and at the back positions. Before farthest, the scalar path still handles things. The matching place after a SIMD run falls through to the existing scalar probe at the new position, so the match choices stay as before. finishStream's tail literals go through addLiteral and the same symbolsLeft check. While I'm at it, sameBytes gets a 16-byte SSE compare ahead of its 8-byte loop, which speeds up long matches.

Other things have to change too. Stream now holds raw pointers to the sequences and literals buffers, and startStream resizes the thread_local vectors to blockSymbols and blockSymbols + 16. Both compressZlib and compressRgbaRows switch to the two vectors, and the header comment should say that literals are kept apart. The intrinsics need the SSE header, which probably is already included for convertRows, but I should check that.

Tests should round-trip frames through a standard inflater and check byte equality. They should cover inputs smaller than 16 bytes, pure literal noise long enough to span several blocks so the symbolsLeft cap and flush are exercised, runs where a match starts at each of the 13 offsets, and all-literal blocks, which still need a dummy distance code. Output size should also stay identical to what the scalar path produces.